The editor's native side is gaining file handling: it writes files other programs will open, shows folders in the file manager and runs helper programs. The platform layer only offers web-view notices today. It needs a per-user cache folder that only this user can reach, plus shell-free ways to open folders and start programs.

The platform header today declares only `missingWebViewNotice` and `failedWebViewNotice`. The new native-function layer wants a `privateFolder` and an `openFolder` on its desktop object, so I add `privateCacheFolder`, `ensurePrivateFolder`, `privateCacheSubfolder`, `spawnDetached` and `openFolderInFileManager` here. The cache base builds on the existing `xdgFolder` helper with "velko". A plain `createDirectory` would not control the mode or notice a link or another owner. So I `lstat` the path and `mkdir` it with 0700 when it is missing, creating the parent first if needed. An EEXIST from a concurrent creator falls through to the same check. I accept the folder only if it is a real directory owned by `geteuid()` with no group or other bits. Any `lstat` error other than ENOENT, or an invalid File, is refused.

To start programs I use `posix_spawnp` rather than going through a shell, so each argument arrives exactly as given. A detached thread reaps the child with `waitpid`, retrying on EINTR, so the message thread never blocks. If that thread cannot be created, I still report that the program started. Tests should point `XDG_CACHE_HOME` at a temporary directory, probably with the existing `ScopedEnv` helper. They should check that a fresh subfolder ends up with mode 0700, and that a symlink, a file, or a folder open to group or others is refused.